A script window has no idea what happens to its file outside the program. If another program rewrites the file, the window goes on showing the old text, and the next Save silently overwrites the other program's work. If the file is deleted or moved away, nothing tells the player. Unsaved text is also lost when the program ends without the player saving.

What is wanted: when nothing is unsaved, the window reads the file again and says so on the status bar. When there are unsaved changes, the player chooses between reloading the file and keeping their own text. The title should say when the file is gone from disk. Unsaved text should survive an unexpected end and be offered back at the next start.

Today ScriptWindow only learns its file's state when it loads or saves. loadScript reads the text and clears the changed mark. saveTo writes the file and clears it too. setFileName stores the path and builds the title, "[*]" included. Nothing watches the path between those points. setChanged only flips m_changed and the window-modified flag, so unsaved text lives only in the editor and is gone if the process dies.

I'll give the window two helpers it owns. The first is a DiskWatch that emits changedOnDisk and goneFromDisk for whichever path it is told to follow. The second is a RecoveryKeeper built with a lambda that snapshots m_fileName and the editor text. The window points the watch at the file in four places: after a successful load, after a successful save (the saved path becomes the followed one), in restore, and with an empty path in newScript, so a fresh script watches nothing. For recovery I hook setChanged rather than every edit site. Changed calls noteChange, and clean calls forget, which drops the kept copy once the text is safely on disk. That one choke point covers load, save and the new paths without touching each of them.

followDiskChange clears the gone flag, since the file is evidently back, and refreshes the title. If there are no unsaved changes it simply reloads through loadScript. If there are, it asks with a new two-answer prompt. Only an explicit Reload reloads. Escape means Keep, the answer that loses nothing, and the scripted prompt in tests also answers Keep. A failed reload shows the error through kButtonClickHandler and returns without the status note. On success it emits statusNote, which ScriptArea forwards.

For the deleted case I keep a flag m_goneFromDisk and split title building into showTitle, which appends " (deleted on disk)". setFileName resets the flag when the path actually differs, so Save As to a new place doesn't carry a stale marker. noteGoneFromDisk also marks the window changed. That way Exit asks, and a plain Save writes the file back where it was. I prefer this to clearing the file name, because the player keeps the place they were working in.

restore() takes a recovery file, the original script path and the text. It loads the text as unchanged-history, applies colouring, and follows the original path. It sets the gone flag if that path no longer exists, then marks the window changed. It never writes the script by itself. It then adopts the recovery file so later writes reuse it, rather than leaving an orphan. The order matters here. setChanged(true) before adopt means noteChange may act on a fresh keeper, so I should check in RecoveryKeeper that adopt after noteChange behaves. keepForRecovery forces an immediate write for a controlled shutdown, and ScriptArea gets keepAllForRecovery to loop over windows. ScriptOpener's "reuse the untouched empty window" logic moves into ScriptArea::untouchedOrNewWindow so the restore path at startup can share it. The prompt enums gain ReloadKeepMine and RestoreDiscard, and QtPrompt maps them to named buttons.

Tests should pin down several things. Calling followDiskChange on a clean window reloads the file and emits statusNote. On a changed window it keeps the text under the default Keep answer, and reloads under Reload. noteGoneFromDisk puts the marker in the title and sets isChanged. Saving afterwards clears the marker and the changed state. Restore leaves the window changed, with the original file name and untouched disk contents. newScript stops following the old path.